Saving settings that have not changed still deletes temporary files beside the settings file. Another program saving the same file at that moment, between writing its temporary file and renaming it over the original, can lose that file and fail. A save that writes nothing should leave the folder alone; only a save that writes should clean up.

Today StoreText bails out early only when the read failed, there is no path or a link leads to nothing. It then follows links, computes the folder and calls RemoveLeftovers. Only after that does it check ini.OutputChanged(). So every save, even a no-op one, sweeps the folder for temporary files that nobody holds open. The comment on RemoveLeftovers assumes a save still writing holds its file. But another host's save has a window after its write and before its rename. In that window its temporary file can look exactly like a killed save's leftover. Removing it then breaks that save for no gain, since the sweeping save had nothing to write.

The fix is to move the OutputChanged check into the first guard, so an unchanged save returns before following links or cleaning. When this save does write, removing the other host's file is acceptable: this save's text would replace the file anyway. I will rewrite the RemoveLeftovers comment to say this, and the Save comment in the header to say only a writing save removes leftovers. A test should place a leftover temporary file beside the settings file. An unchanged Save should leave it in place, and a changed Save should remove it.